The strip's transient controls (the on switch, punch, sustain and the pre/post position switch) are already exposed as parameters and the position fade is already tracked, but nothing in the audio path reacts to them, so moving them does nothing. The transient shaping stage needs to actually run in the chain. It should sit either before the filters and compressor section or after it, depending on the position setting. Its per-frame cost should also be measured next to the compressors and the section, so that regressions show up.

Today processBlock calls updateTransientPosition once per chunk and keeps transientPositionPost and transientPositionFade up to date. Audio still goes straight from there through the low and high cut filters and the oversampled section, so punch and sustain have no effect. The processor doesn't include a TransientShaper header yet, so I'll include it and wire it in as a member. prepareToPlay should prepare it at the sample rate, resetDsp should reset it, and updateParameters should pass it transientOn, punch, sustain and the snap flag, so that parameter smoothing inside the shaper snaps on the first update.

For placement I won't give the shaper two separate instances or run it in both places and crossfade. I'll run the single instance at exactly one of its two points each chunk: before the cut filters when transientPositionPost is false, and after oversampledSection.process when it is true. I hand it transientPositionFade so it can apply the fade and advance it itself. The fade then moves only once per chunk, and the shaper's envelope state carries across a switch. The thing I still need to check is how the fade behaves at the moment of a switch. updateTransientPosition probably ramps the fade down, flips the flag and ramps back up, and the shaper has to be the thing that consumes that ramp correctly.

In the benchmark file I'll add a standalone transientShaper benchmark. It runs at 48 kHz on seeded stereo noise that has a loud burst at the start of every 2000-sample period. It processes 32-sample chunks, the way the chain does, with the shaper on and a fixed Ramp of 1. Each iteration recopies the source so the input stays the same, and I report per stereo frame through perStereoFrame. A correctness test should cover a few things: turning the shaper off leaves the signal untouched, punch lifts the onsets, and switching position mid-stream produces no discontinuity.